Our includes are resolved through several flat search paths. Shared headers such as STR_LANG.h and ContentFiles.h are named bare, and playback headers are named as "playback/…". Test files even reach sideways with "../tests/". It should be clear from every include which module a header belongs to, so that names cannot collide and files can move without breaking builds.

This test source pulls TestStretchWindow.h through a relative "../tests/" path. It names ContentFiles.h and STR_LANG.h bare, and it reaches STR_ANI.h and StretchFile.h as "playback/…". These only resolve because the build adds several directories to the include path. The platform headers already use a rooted "platform/…" form, and elsewhere "movara/settings/…" and "movara/sound/…" show the module-qualified style the rest of the code is moving to. I will spell every project include from one root: common headers as "common/…", playback as "movara/playback/…", the test helper as "movara/playback/tests/TestStretchWindow.h". I won't add more search directories, because that only hides where headers live.

The same rewrite has to go through every other source and header that uses these names. That includes the test helpers under "testing/" and the tool headers under "tools/…". After that, the build's include directories can probably be reduced to the single root, though that still needs a look. The check is that everything compiles with only the root on the include path, and that no bare or relative project include is left.